The per-kind knowledge of slips is only half kept in one place. The print.ini section name and the options-window caption exist only for the six main slips. Every other kind (receipt, total claim, fax sender, item and customer lists) returns "none" or an empty caption, and its other facts are probably scattered elsewhere. The PDF tool can only write main slips, and its help text hard-codes their names. Every kind should have its section, caption, title and family in one place. The tool should also write GOUKEI_SEIKYU and list the kinds it accepts from that same source, so that adding or changing a kind means touching one spot.

Today the header promises a section name only for main slips ("MITSU" through "SEIKYU_MEISAI") and "none" otherwise. The caption is empty for kinds without one, and GetSlipTitle gives up for kinds above skFax. Behind these sits a private MainSlips array of kind, section and caption, searched by FindMainSlip. Where the titles, messages, button names, PDF template pages and the options window's optional controls come from is probably a set of switches or checks spread over the drawing and window code, which still needs a look. The tool's usage string names the six kinds by hand.

Rather than widen each switch for the remaining kinds, I want one table of facts per kind, in number order. Each entry holds section, caption, pointers to the title and message members of TThConfigInfo, a family, its template pages, and for main slips an offers bitmask, whether amounts rows follow the lines, the grand-total and right-stamp captions, and the picture button. A family enum lets callers group kinds that share a window, drawing and PDF pages without listing kinds. The existing lookups become thin reads of the table, and SlipKindsOf gives the kinds of a family.

Edge cases matter. A number outside the table, such as 11, must still give "none" from PrintSectionName, and SlipKindFromSection("none") must stay empty. SlipKindFacts dereferences the lookup, so callers may pass only kinds in the table. FindSlipKind is there for the rest. FAX has a title but no message, so a null message means an empty one. The two master lists have neither title nor message, so GetSlipTitle must return false for them. Section lookup stays case-insensitive. Tanka offers only stamps and has no amounts rows, while Juryo offers swap, tax and grand total with "受領印" as its stamp.

The tool then derives its kind names from the families it writes, main slips and total claim, and gains options for the previous claim and paid amounts. The options window and drawing code that read the offers still need a look. Tests should check every kind's section, caption, family and lower-case round trip, that the table has exactly eleven kinds, and that line capacity follows the amounts rows. For example, Mitsu portrait is 20, 25, 40, 35 against Tanka's 23, 26, 41, 38.